Generating the Markdown report misbehaves in several ways. If a chart getter opens no figure of its own, the report saves and closes whatever figure happens to be current, which may be the analyst's or one a console report left open. If a report fails partway, the charts already saved stay in ./Reports, along with the document's file if writing it started. A file in ./Reports whose name is not UTF-8 can break the choice of a fresh suffix. Text that UTF-8 cannot hold gives an unclear cast error instead of Python's UnicodeEncodeError. The report should leave other figures alone, clean up after itself on failure, and raise the errors Python would.

Today `draw_chart` records the figure numbers, calls the getter, and only checks whether the getter returned None. If it did, the figures it opened are closed and a note is written. Otherwise `plt.savefig` and `plt.close()` act on whatever figure is current. A getter that returns something but draws nothing therefore lets the report save, and then close, a figure it never owned. Those figures include one the analyst has open and charts a console report left up for show. I want to compute the list of newly opened figures for every call. The chart counts as the getter's own only if the result is not None, something was opened, and the current figure's number is among those opened. Calling `gcf()` is fine there because a figure is open, so it won't create one. Anything else gets the "could not be drawn" note, and only the opened figures are closed.

Saving can fail too. If `savefig` raises, I close the opened figures before rethrowing so nothing leaks. After a successful save I close the current figure, then the rest of the opened ones, since a getter may open helpers besides the chart. `draw_chart` also has to report each saved path back to its caller, so it takes a vector of `py::str` to fill.

That feeds the bigger change in `document_report`. Phase 4 and `doc.write()` go inside one try block. The document's own path joins the saved list just before writing, because a write that fails halfway may already have created the file. On any exception I remove each saved file that `os.path.isfile` confirms, each removal under `guard` so one failed cleanup doesn't hide the original error, and then rethrow. Because the path is needed before the write, I compute it earlier, and display in the notebook stays after the block.

On text: `text_of` goes through pybind's `cast<std::string>`. For a str holding surrogates (a name decoded with surrogateescape), that probably fails as a pybind cast error rather than the UnicodeEncodeError the interpreter would give when writing it out. Calling `PyUnicode_AsUTF8AndSize` directly and throwing `error_already_set` on failure surfaces Python's own exception. That makes `unused_suffix` fragile, though. It converts every listed name through `text_of`, so one stray non-UTF-8 file in ./Reports would abort the report. Rather than filter, I compare as Python text. I keep the listing as a `py::list`, test `name.endswith((suffix + ".png", suffix + ".md"))`, and build candidates with `format("{}_{}", stamp, n)`, so a surrogate name is simply another name.

Alongside this, the local `contains` and hand-written `unpack_two` loop give way to the shared helpers in the operators and unpack headers, which other modules are adopting. `unpack_two` keeps its signature but delegates to `unpack(pair, 2)`, so I should check that its messages still match the interpreter's for too many and too few values. Call sites that passed a C string to `contains` now pass `py::str`. The metric values in the document table should go through `cell(...)` like the other table cells, which probably normalises them for the table. I want to confirm what `cell` does with non-text values.

Tests should pin down several behaviours. A getter that returns non-None without opening a figure must leave a pre-existing figure open and unsaved, and must write the note. A getter that opens two figures must end with both closed. A savefig failure must close the opened figures and propagate. A failure in a later chart, or in `doc.write`, must leave no PNGs or .md from that run under ./Reports. A surrogate-named file in ./Reports must not stop suffix selection. `text_of` on surrogate text must raise UnicodeEncodeError.